In the TLE checks tests, the small table-row structs for the checksum and pair-layout cases each take several lines to declare, even though they only hold a label, the input line or lines, and an expected flag. Make these declarations compact so the cases they describe stand out.

The tests declare `ChecksumCase` as a named struct with one member per line: `what`, `line` and `ok`. `PairLayout` declares an anonymous const struct the same way, with `what`, `l1`/`l2` and `ok`, right before its `cases[]` initializer. In both places the struct is just a row type for a data-driven table, and spreading it over several lines pushes the real content, the cases themselves, further down. This is a purely cosmetic change. I'll fold each declaration onto a single line and keep the member names, types and order exactly as they are, so the brace initializers such as `{"published pair", kLine1, kLine2, true}` still bind the same way.

I'm not pulling the two into one shared type. Their fields differ: one has a single line, the other has a pair. Merging them would only churn the tests. Nothing about behaviour changes, so no new test is needed. The existing ones should compile and pass unchanged.